The video stream setup in the muxer code duplicates encoder lookup, stream creation and encoder-context allocation, and audio stream setup probably repeats the same steps with its own copy. The copies can drift apart in behaviour and in log messages. Video and audio stream creation should share one path. Failures should be reported the same way as now, with the function name in the log line and the stream's media kind.

Right now addVideoStream looks up the encoder by codecId when it isn't AV_CODEC_ID_NONE. Otherwise it falls back to formatContext->oformat->video_codec. It then calls avformat_new_stream, sets stream->id to nb_streams - 1 and allocates the codec context with avcodec_alloc_context3. Each step logs its own error text with functionName and returns nullptr. The audio side probably does the same with audio_codec, so I'll pull these steps into one helper in the shared ffmpeg utilities. The helper takes a video flag, which picks the default codec field and switches the "video"/"audio" words in the messages. It hands back codec, stream and context through out-parameters and returns a bool. addVideoStream then only checks the bool and goes on filling in codec_id, width, height and the other fields.

The helper does not create the stream before the codec is found, so nothing is added when the lookup fails. If stream creation succeeds but context allocation fails, the stream stays with formatContext, which owns and frees it. That matches today's behaviour, and I'll note it in the header comment. The header needs a forward declaration of AVCodec. The audio caller still needs to be checked and moved over. Tests should cover the log text for an unknown codec ID, the fallback to the default codec for each media kind, and that stream->id equals its index.